The SettingText tests are spread over three small test cases. One covers dates, one covers flags written as numbers, and one covers sixteen-bit number rounding. All three check the same thing: stored setting text written in older forms still loads. They should be one test case, so the legacy-value checks sit together and read as a single contract.

Today `DatesInTheFormsWrittenOverTheYears` loops over `DateCase` entries. For each one it checks that `SettingText::toDate` parses the text to the expected `QDateTime` and that the value round-trips through `fromDate`. `FlagsWrittenAsNumbersLoad` checks `toBool` on "0" and "-1". `NumbersRoundAndStayInSixteenBits` checks `toInt16` on " 2", "2.5", "3.5" and probably more cases further down. All three guard the same thing: values in forms that older writers produced. Keeping them apart scatters that one idea across the fixture.

I'll fold the flag and number assertions into the date test after its loop and rename it `ValuesInTheFormsWrittenOverTheYears`, since it is no longer only about dates. A short comment will mark where the flag and number checks begin, so the merged case stays readable. I could have kept separate tests and grouped them under a new fixture, but a single case better matches "these are the historic forms we accept". No assertion changes. The expected values stay the same, and the test should still pin down the date parsing and round trip, "-1" as true, and half-values rounding to even within sixteen bits. Any filters or references to the old test names elsewhere probably need a check.